The heap-use window reports only totals: how many allocations were made, how many bytes were handed out, and the net bytes still held when the window is read. It cannot say how much memory was held at once while the window was open, so a burst that allocates a lot and frees it again looks harmless. We want the window to also report the highest net heap use it reached, measured from where it started.

Today countAllocation bumps the global counters and adds the block's usable size to netBytes. HeapUse carries only totals and the end-minus-start net, so take() can show where the window ended but not its high point. A transient peak vanishes once the memory is freed. The peak has to be tracked where allocations are counted. I keep a global peakNetBytes next to netBytes. After fetch_add, the new net value is the returned old value plus the size. I raise the peak with a compare_exchange_weak loop that stops once the stored peak is already at least that value, which keeps concurrent allocations correct without a lock. Frees only lower netBytes, so they never touch the peak.

The Window constructor resets peakNetBytes to its starting netBytes before it turns counting on. take() then reports peakBytes as the peak minus _start.netBytes, in line with netBytes, and HeapUse gains the field. There is only one global peak, so overlapping windows share it. A newer window resets it, which can understate the peak of an older one. That needs a look against the header's note on windows. A test should allocate a large block, free it, and read take(). peakBytes should be at least the block's usable size, while netBytes returns near zero.